Today a herald queue file can only be taken over through the normal attach, and that writes to the shared file. That includes finishing a half-made notification. We want a way to try that adoption on a private, copy-on-write mapping instead. A trial repair can then be inspected without touching what other processes see.

Right now `attach(fenix)` maps the file shared and then adopts it. Adoption can finish a half-made notification; when the header does not fit, attach re-formats the file and moves the epoch on. Every step lands in the real pages. The slot table has the same need, and its `attachView` now takes a mode that allows `privateCopy`. The herald writer needs a matching entry point. I'll add `attachCopy(fenix, why)`. It detaches, resets `ringSize_`, and maps `headerSize` with `Mode::privateCopy`. It sets `base_`, calls `bind()`, and then reuses `adopt` so the repair logic stays in one place.

`attachCopy` must never fall back to re-formatting. If `adopt` returns false, which happens when the header fails `validate` against the file size, it reports `why` and detaches. It does not re-format the way `attach` would. A failed map also returns false and gives `mem_.reason()` as `why`. Growing the file cannot happen on a private copy, so I catch exceptions from `adopt`, turn them into `why`, and detach. Tests should check that the shared file bytes stay the same after a successful trial repair, that a missing or invalid file returns false with a reason, and that the writer ends up detached on failure.